The factory check does not verify that patches whose volume is set by the factory calibration table actually end up at their kind's loudness target. A levelling mistake passes unnoticed. Each such patch should fail the check when its measured loudness is more than 1.5 LU from the target.

Right now FactoryJobs builds a RenderJob for each factory recipe entry. It copies the expected note, velocity sensitivity and arp step, then groups the jobs by folder. Nothing in the job records whether the patch's "patch.volume" came from the calibration table. The bounds check therefore cannot tell a calibrated patch from a hand-set one. Hand-set patches should not be held to the target, so checking every patch's loudness would give false failures. The job needs a per-patch marker, and the natural place to set it is where the job is built. I mark it when factory::CalibratedVolume(e.path) has a value, so it uses the same lookup the preset generator relies on and does not keep a second list.

RenderJob gains a levelled field that defaults to false. JSON job loading has to accept it as an optional boolean, like pitched. CheckBounds compares loudness against TargetLkfs for the kind, within the tolerance. The test should cover both edges of 1.5 LU around the sustained -20 LKFS target, check the failure text, and confirm that a job without the marker is never failed on loudness.